The engine has no way to search without a time limit. A negative timeout_turn or timeout_match, which means no limit, still goes through the time formula. Analysis GUIs need an unbounded search that stops only on a stop request, a depth or node limit, or a proven result. They also need a live node count that includes the helper threads while a search runs.

Right now budgetFormula always takes min(timeLeft × k / 24, timeoutTurn) in 64-bit arithmetic and turns it into timeLimit. With a negative timeout that value is nonsense. The main thread's stopCheck then compares elapsed time plus 30 against it and stops at once, or at some meaningless point. I add a global unlimitedTime flag, and budgetFormula returns INT32_MAX when it is set. The main thread's clock comparison can then never fire, and I leave stopCheck's logic alone. This is simpler than putting a separate branch inside stopCheck. It also keeps the formula as the single source of the limit. The think side sets the flag per turn from the settings.

For live node reporting, each helper's nodeCount belongs to that helper's thread. Reading it from another thread while the helper writes to it is a race. So in stopCheck, which helpers already run every 1024 nodes, a helper stores nodeCount into its atomic sharedNodes with relaxed ordering. The main thread skips this because its count is read directly, with its offset removed. Helper counts lag by up to 1024 nodes, which is fine for reporting. A test should check that a search with a negative timeout runs until a depth or node limit is reached. It should also check that the live node count grows while helpers are running.